Searching for customers by a column prefix is slow on large customer tables. Every row with a value in the chosen column is read back and folded in full before the search text is compared, even when its first letter plainly cannot match. The search should return the same customers as now: a case- and accent-insensitive prefix match, in customer-number order. It should touch far fewer rows and do far less work per row. One correctness gap should go too: a value shorter than the search text is rejected outright, even when folding makes it long enough to match.

FindCustomers prepares a query that selects CUST_ID, LASTNAME, FIRSTNAME and the chosen column for every row where that column is not null, ordered by CUST_ID. All filtering then happens in C++. It skips a value shorter than the folded search text, and otherwise runs foldForSearch over the whole value and checks startsWith. So the cost grows with both the row count and the length of each value. The length shortcut is also wrong. foldForSearch case-folds, and case folding can lengthen a string (ß becomes "ss"), so a value that is raw-shorter than the text can still match. I drop that check.

The first fix is to let the database discard most rows. The engine's own case-insensitive LIKE is probably ASCII-only and cannot see accents, so I work the other way round. Once, into a static table, I fold every BMP character except surrogates and group the characters by their folded form. For the text's first folded character I then know every raw character whose whole folded form is that one character. I add "substr(col,1,1) IN (…)" with those characters as bound parameters, not spliced into the SQL, so quotes and other odd characters need no escaping. foldForSearch folds combining marks away, so a value that begins with one may still match on what follows. I keep those rows with "unicode(col) BETWEEN 768 AND 879". If the lookup finds nothing, for instance a first character outside the BMP, I add no narrowing at all and fall back to the full scan, which is still correct. An empty search text also adds no clause and returns every non-null row as before.

The second fix is per-row work. I fold only the value's first length*2+2 characters. If that yields at least as many folded characters as the text, or the value was no longer than that slice, the head is enough. Otherwise I fold the whole value. The result only has to decide startsWith, so a sufficiently long folded head gives the same answer as the full fold.

The lookup table costs one pass over about 64k characters on the first search. After that it is shared. The number of bound parameters is whatever one folded letter gathers. That is probably a few dozen at most for common letters, which should sit well under the engine's parameter limit, but it is worth a quick check. Column validation through isFindColumn and quoteIdent stays as it is. The engine has to provide substr and unicode, which holds if this is SQLite, but that still needs a look.

A test should pin down matches that differ from the text only in case or accent on the first letter, and a value beginning with a combining mark. It should cover a value that is raw-shorter than the text but matches after folding, and a search text starting outside the BMP. It should also check an empty text returning all non-null rows, a very long value whose prefix matches, and that results stay in CUST_ID order.